Running a change through work files still needs the whole document copied into a line list first, and its result comes back as another line list that then has to be turned into the editor's text. For a large document that means several full copies and a lot of re-splitting on each run. The editor's text should go to the first work file straight from the document, and the output file's bytes should become the editor's text directly, read in as few passes as possible. The result must stay byte-for-byte the same as today.

Today RunThroughWorkFiles takes a const LineList&, writes each entry through a BlockLineWriter with CR LF, runs the change into the second file, then calls out.readAll() and wraps the bytes in LineList::fromBytes. readAll itself reads in 1 MB blocks into a scratch vector and appends each block to a string, so every output byte is copied at least twice before it is split into lines. The caller, in turn, must build a LineList from the document only to feed this function. Now that the document lives as a piece-based text, both ends are pure overhead.

On input I'll take a LineSource& and pull lines with next() until it returns false. Callers can then pass a source that walks the text's pieces and hands out views, copying only lines that cross a piece. The test harness keeps its LineList and wraps it in LineListSource. On output WorkRunResult::output becomes the raw std::string, documented as every line followed by CR LF and empty unless completed; whoever wants lines, such as the reference harness, calls LineList::fromBytes itself. Splitting inside this function would only force a second conversion for the editor.

For readAll I'll read directly into the result string. Where fstat works I size it to st_size + 1, so a file whose size is known ends in a single short read and the loop stops without a second call; on Windows, or if fstat fails, it starts at 1 MB. Any full read doubles the buffer, which covers a file larger than reported, and the final resize trims to what was read. An empty file gives a buffer of one byte and returns an empty string. A ferror after a short read still throws FileError. Tests should pin readAll on an empty file, one just over 1 MB, and the work-file path matching the other paths line for line.